The test suites still refer to the shared global state (`myGlobal`), the seam types, `boardShape` and the ranking protocol constants by their bare names. Those pieces of code now live in namespaces such as `core`, `game` and `net`. The start-up test and the related window and version-check tests need to compile and run against those qualified names again, with their behaviour unchanged.

The start-up test currently clears the server list, checks for a preference, compares the server list after the check and releases globals, all through an unqualified `myGlobal`. Elsewhere in the tests the same pattern shows up with `seams::Box`, `seams::SiteSettings`, `boardShape` and `ranking::kRankingList`. Since `myGlobal` is probably now inside `core`, those bare references no longer resolve, and the tests fail to build. I could add a file-level `using namespace core;` in each test, or use aliases. But writing `core::myGlobal` in full at each use keeps it clear which layer a test reaches into, and it avoids hiding clashes between namespaces. So I'll qualify every use in place.

The test bodies keep their meaning. The start-up test still expects the server list to end up as exactly "A:h:8200" with no quits recorded, and `releaseAll` still runs after deferred deletes. Other suites need the same treatment: the version-check fixture, the ranking window tests (including `game::boardShape` and `net::ranking`) and the main-window tests. A clean build is the real check. No new assertions are needed.